Undo for a failed migration takes a bare integer state (0, 1, 2), and any other value silently does nothing. It also lives in the per-file migration module, while the callers that need it are elsewhere. Undo should take a named, typed state and sit with the other server-side delete operations.

Right now Undo(int state, ...) sits in migrate_file and is declared in its header. It branches on magic numbers. State 0 deletes the chunks. States 1 and 2 delete the committed file through DeleteFileMetaData, with metadata_sent set for state 2. When the file id is "" or kUnreachableFileId, states 1 and 2 fall back to deleting the chunks. Call sites pass literal 0, 1 and 2, which says nothing about what each one means. The data-sending step includes migrate_file.h only to reach Undo.

I'll add an enum class UndoState with kChunks, kCommitted and kMetadataSent. I'll pin them to 0, 1 and 2 so the existing "state %d" log line prints the same numbers. I'll move Undo next to DeleteChunks and DeleteFileMetaData, since it only composes those two. The enum class leaves the "any other state does nothing" case that an int allowed only to values cast in explicitly. The logic otherwise stays the same.

Every caller needs updating. SendFileData gets kChunks or kCommitted, and ProcessUploadWorkRequest gets kMetadataSent. The migrate_file.h include in the data step can go, though I should check that nothing else it pulled in is still needed there.

Tests should check three things: kChunks with a non-empty chunk list calls only the chunk delete; kCommitted and kMetadataSent with a real id call the file delete with metadata_sent false and true respectively; and an empty or "-1" id falls back to deleting the chunks.